The load benchmark skews its own numbers. While it waits for the pending photo loads, the window thread keeps polling. It takes CPU that the worker threads need, so the measured load and open times come out worse than they really are. Also, the "one core" label on the open-against-loads result follows the open-only option rather than the actual hardware thread count, so results are labelled wrong.

In ExportChild and in OpenAgainstLoads, the code waits for the canvas to finish loading by looping on LoadsPending(). Each pass calls QApplication::processEvents with AllEvents and a 5 ms budget. When no events are queued, that call returns almost at once and the loop spins. On a machine with few cores, the spinning main thread competes with the decode workers. The timings we report are then partly a measure of our own busy-wait. The fix is to pass WaitForMoreEvents, so the thread blocks until the workers hand a result over. Each hand-over posts an event, so the loop wakes, re-checks LoadsPending(), and exits once the count reaches zero. I'm assuming the last completion always posts an event; if it didn't, the wait could hang. That assumption needs a look in the canvas load path. A sleep-based poll would also cut the spinning, but it adds latency to every measured time.

Separately, main passes ", one core" to OpenAgainstLoads whenever openOnly is set. That conflates a mode switch with the hardware. The label should follow ImageLibraryLimits::HardwareThreads() == 1, which matches the existing check that only runs the child export when there is more than one thread. To verify, run the benchmark on a multi-core machine with open-only set and check that the label is gone. Then confirm that the loops still terminate and the times drop.